The two-lane SIMD path in the cubic spline code keeps two separate sets of wrappers, one over SSE2 intrinsics and one over NEON intrinsics, with a helper for every operation: load, store, broadcast, divide, multiply, square root. Each kernel written against them becomes a chain of nested calls that is hard to compare with the scalar loop it has to match bit for bit. I want one shared definition for both architectures, so that the paired loops read like the scalar ones while producing exactly the same results, NaNs included.

Today the file defines `Pair` twice: as `__m128d` under SSE2 and as `float64x2_t` on AArch64 with NEON. Each branch has its own `load2`, `store2`, `splat2`, `div2`, `mul2` and `sqrt2`. In `standardise`, the constants are broadcast up front, and the loop body is `mul2(div2(div2(load2(...), r), a), hundred)`. The arithmetic is correct, but it is written twice and reads inside out. Checking it against the scalar tail `((xs[i] / root_t) / atm) * 100.0` means untangling the calls in my head, and every new operation costs one wrapper per architecture.

GCC's vector extension lets a single type, `double __attribute__((vector_size(16)))`, serve both targets. `/` and `*` on it work per lane and lower to the packed divide and multiply that the intrinsics produced, each lane correctly rounded. A scalar operand is broadcast by the compiler, so the paired loop can be written with the same expression and the same operand order as the scalar loop. That operand order is what keeps NaN bits identical. No lane ever has to pick between two NaN operands in a different order than the scalar code, and the multiply still has a constant factor. The multiply has no following add, so contraction into an FMA has nothing to fuse here.

The extension has no square root, so `sqrt2` stays, with one shared signature and a branch inside it that calls `_mm_sqrt_pd` or `vsqrtq_f64`. I still need to confirm that the generic vector type passes into `vsqrtq_f64` and comes back without a cast on both GCC and Clang, since `float64x2_t` may be a distinct type there. The intrinsic headers have to stay included for this reason. For loads and stores I use `std::memcpy` into and out of the vector. This makes no assumption about alignment, avoids aliasing trouble, and compiles to an unaligned load or store like `_mm_loadu_pd` did. That is why `<cstring>` is needed. The guard that sets `TESSEL_PAIRS` becomes a single condition covering both architectures, so other platforms still fall back to the scalar loops.

Dropping `splat2`, `div2` and `mul2` means any other kernel in this file that calls them has to be rewritten with plain operators in the same pass. The square-root user probably keeps calling `sqrt2`. I'll go through the rest of the file for those call sites. Nothing outside this translation unit should see these helpers, since they live in the anonymous part of the file.

A test should run `standardise` on inputs of odd and even length, so that both the paired loop and the scalar tail run, and compare every output bitwise against a plain scalar evaluation. The inputs should include NaNs with distinct payloads, signed zeros, infinities, subnormals, and edge values of `root_t` and `atm` such as zero and NaN. The same bitwise comparison should cover whichever kernel uses `sqrt2`, including negative inputs, so the default NaN matches.